The polyphase synthesis window sums only four lanes at a time, even on processors with AVX2, and it handles one channel per call. Decoding would be faster if the window used eight-lane vectors where the processor and operating system support them and kept the four-lane path everywhere else. The output must stay bit-for-bit the same whichever path runs. Tests and comparisons also need a runtime switch that forces the four-lane path on an AVX2 machine, so that both paths can be checked against each other in one process.

Today each slot's rows sit side by side in `hist_`, `windowA_` and `windowB_`, padded to `kRows = 20`. Only 17 rows are used, and 20 is a whole number of four-lane vectors. `filter(ch, X, out)` runs once per channel, and the window sums are written against `F4` only. Twenty rows cannot be split into eight-lane vectors. Also, the second half only needs rows 1..15, yet it carries the same 20-row stride as the first half.

I am giving the two halves their own strides. The first half's 17 rows pad to 24, which is three eight-lane or six four-lane vectors. The mirrored half fits in 16, with row 0 left at zero. All three arrays get `alignas(32)` for the wider loads. I also want one window kernel, templated on the lane type and the channel count, so that the SSE2 and AVX2 builds run the same per-lane operations in the same order with no contraction. That is what keeps their results identical. So `F4` gains a width, load, store, zero and a vector multiply. The DCT splitter moves into a shared kernels header, because the AVX2 file probably needs it too.

I am not building the whole library with AVX2, because that would break on older CPUs. The AVX2 kernels live in their own translation unit and are chosen at run time through `__builtin_cpu_supports`, which also accounts for the operating system's support for the upper register halves. Dispatch goes through a function pointer, so `filter` now takes both channels' transforms and outputs together with the chosen kernel. That shares the ring position's window loads across channels and makes one indirect call per slot instead of one per channel. There are separate one- and two-channel variants, so mono never touches a second history. The force flag is a relaxed atomic, read on every dispatch.

A test should decode mono and stereo streams with the four-lane path forced and with it off, and require identical PCM. It should also confirm that the padding rows 17..23 and row 0 of the second half never reach the output. The callers of `filter` and `layoutWindow` still need a look for the new strides.